When a running algorithm asks the pupil for a number and the pupil presses Cancel in the input dialog, the run currently ends as an error. An error box appears, the machine goes into the error state, and the status line shows the abort message. Cancel should count as the pupil stopping the run, the same as Stop or F2. There should be no error box, and the status should say the run stopped. This should hold both for a full run and for a single step (F8) that lands on an input block.

Today TNumberAnswers sits over the previous input provider while the machine's code runs. It forwards each question with AlgInputRefusal as the check, so a non-number is asked again. If there is no host, or the host returns false on Cancel, it just returns false. Whatever handles a false input then treats it as a failure, and the pupil sees the abort message as an error. The controller already has FStopHeld, which is probably the flag that Stop and F2 raise to end a run quietly. So the simplest fix is for TNumberAnswers to raise that same flag whenever the question goes unanswered, and still return false so the machine's code unwinds. I want to reuse the existing stop path rather than add a separate "cancelled" state. That way the status text and the state stay consistent with a stop. I also need to check that the path that reads FStopHeld actually suppresses the error once input fails, and does not report both a stop and an error.

TNumberAnswers therefore takes a reference to a bool. TBusyBracket builds it from Owner.FStopHeld, through the constructor's parameter rather than FOwner, so FAnswers does not depend on FOwner being initialised first. A missing host counts as a stop too. Answers from a test case or from a step back sit above this provider and never reach it, so they are unaffected. The test should cover Cancel in a full run and Cancel in an F8 step onto the input block. In both cases there should be no error, the status should start with "Остановлено", and the abort message should be absent.